The new `edb table load` command should show a progress bar on a terminal when it loads a large TSV file, like `edb compact` already does. Today the only progress bar is private to the compaction command, and its text always says "compacting", so load cannot reuse it. I want one progress bar that both commands share, with each command giving its own label. Compact's bar should look the same as it does now, and when a bar finishes it must still fully erase its line, however long the label is.

Right now `TProgressBar` sits in the anonymous namespace of the command file, next to `SwapFailure` and `LogLines`, and only `CmdCompact` uses it. `Show` clamps the percentage to 0–100 and does nothing if the whole number hasn't changed. Otherwise it redraws "\rcompacting [", then 40 cells of '#' or space, then "] " and a three-wide percentage. `Finish` overwrites the line with 60 spaces, but only if something was drawn, and then resets `FShown` to -1.

The table commands live in their own source file, and that file includes the shared internal tool header. So the class has to leave the anonymous namespace. I'll probably declare it in that internal header, with a constructor that takes the stream and a label, and define `Show` and `Finish` out of line in this file, after the anonymous namespace closes. I could make load draw its own bar or copy this class, but the redraw and throttling logic would then exist twice and drift apart. A label argument is the smallest change that covers both uses.

The fixed 60-space clear is only correct for labels of at most 12 characters, such as "compacting". With an arbitrary label, the drawn line is the label plus " [" (2), plus 40 cells, plus "] " (2), plus three digits and "%" (4). That is the label length plus 48, so `Finish` should clear exactly that many columns. For "compacting" this clears 58 columns instead of 60, which still covers the 58-character line. The visible compact output is the same, because writing '\r', the label and " [" produces the same characters as before. `CmdCompact` only needs to pass "compacting". The load command will construct its own bar and should show it only when standard error is a terminal, the same way compact checks `ErrIsTerminal`.

Tests should check four things. Compact's bar text on a terminal stream is unchanged. Repeated calls to `Show` with the same whole percentage write nothing. Values below 0 and above 100 are clamped. `Finish` writes nothing if no bar was shown, and otherwise clears label length plus 48 columns. A test with a longer label would confirm the whole line gets erased.